The horse list query and its sort-column lookup reach for the global database connection on their own. That ties them to one connection and makes them hard to test against a separate database. The same holds for the neighbouring list and record helpers for staff, suppliers and stables. The caller should decide which database the horse list's column check and query run against, in the same way as for those neighbours.

Today pferdSortierSpalte calls sortierSpalte with only the table name "pferd" and the requested field. baueListenSQL builds the bracketed sort column from that result. The column check decides which names may reach the SQL text, and it looks at a table schema. Through sortierSpalte it therefore depends on whatever connection sits behind that helper, probably the global DBase. Other modules in this pass now hand a TDBase& down explicitly: the supplier list and save, the stable helpers, and the staff name lookups. The horse list should follow the same pattern, so I pass the database through rather than keep a global read in one place.

I add TDBase& db as the first parameter of both functions and forward it into sortierSpalte. The header needs a forward declaration of TDBase, and both prototypes must change there too. The defaults for einzelsatz and id stay in place after the new parameter. Every caller of baueListenSQL and pferdSortierSpalte has to be updated, which still needs a look across the project. The fallback to "name" for an unknown field should not change. A test should build the query against a separate database and check that a known column is used while an unknown one falls back to "name".